When the fullscreen screensaver cannot create a device at the chosen display mode for a monitor, it gives up and shows a "cannot create device" error. Instead, it should keep trying lower modes until one works. It should also remember the mode that worked, so later runs start there rather than failing again.

Right now Initialize3D picks a mode for each monitor on the best adapter with ChooseFullscreenMode and calls CreateUnit once, passing in the error code to record. If the device fails, CreateUnit records that error and the monitor gets nothing. To add fallback, CreateUnit should only report success or failure, and the caller should decide whether a failure is an error. So I make it return bool and drop the failure argument. The windowed and preview path then records kErrorNoPreview or kErrorCannotCreateDevice itself when the call returns false.

For fullscreen I add a helper that starts at the chosen mode and steps down with FindNextLowerMode. It records kErrorCannotCreateDevice only when no lower mode remains. If a fallback succeeded, it updates adapter.user and writes the mode through SaverSettings::WriteScreenMode. To do that, the class holds a settings pointer taken in ReadScreenSettings, which stays null if settings were never read, and then nothing is written. The step-down order of FindNextLowerMode is worth a test: a 32-bit mode first drops to the 16-bit mode of the same size, then to the next smaller size, and the walk ends at the smallest mode.